Opening the app is slower than it needs to be because the keyring library, along with libgcrypt which it pulls in, is loaded by the dynamic linker at process start. Nothing in the first frame uses it: saved credentials are only read after that frame is drawn. The keyring library should load the first time the credential store is actually used. If it cannot be loaded, that read, write or remove should fail with a clear "Portachiavi non disponibile" error rather than the app failing to start. A later attempt should try again.

Today `LibsecretStore` calls `secret_password_lookup`, `secret_password_store`, `secret_password_clear` and their `_finish` counterparts directly, plus `secret_password_free`. That means the binary links against libsecret. The loader maps it, and libgcrypt behind it, before `main` runs, even though the startup flow only reads the store after the first frame. I want that cost to land at the first `read`, `write` or `remove` instead.

I'll follow the same approach I'm using for libsoup in the HTTPS code. I keep including the libsecret header so that `SecretSchema`, `SECRET_COLLECTION_DEFAULT` and the function signatures stay available at compile time. I drop the link dependency and open `libsecret-1.so.0` with `g_module_open` on first use, then resolve the seven symbols into a struct of function pointers typed with `decltype(&secret_password_…)`. Using `decltype` keeps the exact prototypes, including the variadic attribute lists ending in `nullptr`, so the call sites barely change. I make the module resident so the pointers never dangle. Keeping the link and only deferring work would not help, because the loading itself is the cost.

The struct lives in a function-local static initialised by a lambda. If `g_module_open` or any `g_module_symbol` lookup fails, the lambda throws a `std::runtime_error` that includes `g_module_error()`. Because a throwing static initialiser leaves the static uninitialised, the next call simply tries again, which is the behaviour I want. One subtlety: if the open succeeds but a symbol is missing, the module has already been made resident, and a retry opens it again. That is harmless. Each of the three methods fetches `secret()` at the top of its coroutine body, so a load failure surfaces through the returned `Task` in the same way a `GError` from the keyring would. I should still check that `Task` propagates exceptions thrown before the first `co_await`. The `gioCall` lambdas capture `f` by reference, and `f` refers to the static, so there is no lifetime concern across the suspension.

Beyond this file, the build has to stop linking libsecret and link gmodule instead, which the libsoup change needs too. The HTTPS file gets the same treatment, with a separate `resolve` helper in its own anonymous namespace. I also need to confirm that nothing else in the project calls libsecret symbols directly, because those calls would fail to link. The unrelated switch swap in the login view, from `Gtk::Switch` to a `ToggleSwitch`, is moving alongside this work. The startup test therefore looks for a `Gtk::ToggleButton` now.

For tests, the existing startup test already checks that credentials are read after the first frame and not before. It probably uses a fake store, so it won't exercise the real loading. What is worth pinning down is that the production binary no longer lists libsecret as a needed library, and that a store operation still round-trips against a real keyring where one is available.